The test support code defines the same line-splitting helper twice, once in the plugin test rig and once inside the debug log tests, and the two copies already differ in their failure message. There should be one shared helper that any test reading a log or calls file can use.

Today split_lines is declared in the plugin rig header and defined in its source, and the debug log tests carry a private copy that says "log does not end with a line feed" instead of "text does not end with a line feed". Both break content on '\n', and both fail the test if the last line has no feed. The natural shared home is the temp_dir support unit, next to read_file, because every caller pairs the two. That file has to pull in gtest for EXPECT_EQ, and its header needs <vector>. I keep the general "text" wording.

Moving the function means deleting both old copies and the rig header's declaration. Another helper file has its own split_lines built on getline, which does not require a trailing feed. It would clash with the shared name once temp_dir.h is included, so I rename it text_lines. The existing log and plugin tests still cover the shared version, including the check for a missing final feed.